The test sources do not match the project's automatic formatter. Running it rewraps several lines, including the table of knot-search cases in the 1D interpolation test. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace churn.

The knot-search test in KivInterpolation1D builds an array of Case entries, each an x value and an expected knot. It ends with out-of-range inputs and a nan. Right now the ten entries are wrapped six on the first line and four on the second, with alignment padding the formatter would not produce. That layout probably came from hand editing. The formatter wants five entries per row, aligned in columns. Other test files have the same drift: a one-line helper is spread over three lines, and a long braced initializer in a for loop is wrapped differently from what the tool emits.

I'll take the formatter's output exactly rather than hand-tune the alignment, because anything else would just be rewrapped again on the next run. Every x value and expected knot stays the same, and so does their order. The test keeps its meaning, so it needs no new assertions. Re-running the formatter afterward should leave these files unchanged.